Reading the registry files blocks whoever asks for them. Configuring the registry at start-up parses every file and sets up the desktop associations before the call returns, which holds up the window. Later, when a registry file has been edited, the next lookup re-parses everything on the caller's thread and stalls it. Start-up should continue while the files load, with only the very first lookup waiting for them. An edited file should be read again in the background while lookups keep using the old contents. A newer configuration must never be replaced by an older load.

Today `currentSources` builds the sources itself on first use, from the user's own file plus the desktop, under the state mutex. On every later question it checks `filesChanged` and, if a file moved on, calls `loadSources` right there on the asking thread before answering. `Registry::configure` also calls `loadSources` synchronously and only swaps the result in under the lock. All the parsing, and the desktop association setup, therefore happens on whichever thread asks or configures. For `configure` that is the user-interface thread, at start-up.

I want `configure` to hand the loading to another thread and return at once. A `std::async` task kept as a `shared_future` fits, because several questions may wait on the same result. `configure` clears `sources`, stores the future in `loading` and bumps a `configuration` counter. The `DesktopAssociations` object is still built in `configure` itself, because its watcher should belong to the caller's thread. Only the parsing moves away. When nothing was ever configured, the first question starts the default load the same way.

`currentSources` then loops while `sources` is empty. It copies the future and the counter, unlocks, calls `get()`, relocks, and installs the result only if `sources` is still empty and the counter is unchanged. If `configure` ran during the wait, the counter has moved, so the loop goes round and waits on the newer future. That way an older load can never overwrite a newer configuration. This is the only place a question blocks.

For re-reads I don't want a question waiting at all. While a re-read runs, every question returns the current sources. Otherwise I call `filesChanged` outside the lock as before. If something changed and nobody has replaced `current`, I set `rereading` and start one thread that loads from `current->fileNames` and `current->desktop`. That thread installs its result only if `s.sources` is still `current`, and it clears `rereading` under the lock. A `configure` in the meantime resets `sources`, so a stale re-read is dropped. A single `std::thread` member is enough, since only one re-read runs at a time. Before starting a new one I join the previous thread: it has already cleared the flag and given up the mutex, so the join only reaps it. A task queue would do as well, but this is simpler. `RegistryState` gets a destructor that joins the re-reader and waits on any pending load, so neither is left running when the state goes away.

The trade-off is a semantic change. An edited registry file is no longer seen at the very next question, only once its re-read has finished. I'll reword the comment, and any test that edits a file and asks immediately needs to poll instead. Alongside this, `findValue` moves to the file content's own `findValue` and `declaresKey`. The content type in the parsing file is changing, and the old `declaredKey`/`find` pair goes with it. The behaviour stays: the first file holding the value wins, and a declared key without the value still keeps the desktop from answering.

Tests should pin down four things. A question right after `configure` sees the new files, never the old ones. A slow default load that finishes after `configure` does not replace the configured sources. An edited file is picked up eventually, while the questions in between return the previous values. Several threads asking at once during the first load all get the same answer.